The MIDI port control code and the files around it are laid out in a style that no longer matches the formatting rules the project wants to apply everywhere. Single-statement ifs sit on two lines, C-style casts have a space after the closing parenthesis, and some lines run far past the width limit while other short functions are squeezed onto one line. I want these files brought in line with the project's formatter so that running it leaves them unchanged, diffs stop carrying layout noise, and behaviour stays the same.

The code here works. It just isn't laid out the way the formatter now expects. In this file, early exits like "if (size <= 0 || size > kMaxBytes)" followed by "return false;" on the next line are written across two lines. Casts are written as "(size_t) size". The zero-initialised array in the slot struct reads "bytes[kMaxBytes] {}". A few conditions, such as the device-list comparison in updateDeviceList and the lambda in SEND_MIDI, run well past the line width. In the other direction, timerCallback sits on a single line even though the rules want function bodies expanded.

The cause is a style mismatch, not a bug. The target style keeps a short if with its single statement on one line, drops the space after a C-style cast, puts no space before an empty brace initialiser, keeps a template header on the same line as its declaration, breaks long boolean expressions after the operator with continuation lines aligned under the first operand, and expands one-line function bodies. Running the formatter over the whole set of related files is better than fixing this file by hand. Hand edits would drift again, and the header holding withOutput, the incoming-message handler, the bounded word queue and the instrument emulator probably have the same inconsistencies. Each of those needs the same treatment in the same change so the tree is consistent at one point.

I have to make sure nothing changes meaning. Every edit should be whitespace or line breaks only. The risky spots are where a statement moves onto the same line as its if. Examples are the "continue" in sendTimed after a successful push, the "break" in the sender's read loop, and the "outputOpen = false" after the compare_exchange_strong in detachOutput. Each is still the sole controlled statement, so the control flow is identical. The while loop in detachOutput that yields until sendersInside reaches zero keeps its body on its own line, which is fine. I also need to confirm that the wrapped conditions in updateDeviceList keep every clause. The name and identifier comparisons must still both be required, and the !fresh.contains(e) check must still be there.

Some results look a little odd but are what the formatter produces. One is the lambda in SEND_MIDI, whose body opens on its own line aligned past the call. Another is the respond call inside respondWith in the emulator, whose arguments now start on a fresh line. I'll accept them rather than fight the tool with per-site exceptions, because exceptions defeat the point of a mechanical format.

Comments stay where they are. That includes the note above push about oversized events and a full ring, the one in sendTimed about handing an event over rather than losing it, and the one in flushProgramSelects about stale marks. Only code lines are reflowed. The numeric constants and byte tables, like the identity reply, keep their values and order. Only their line breaks move.

For verification, the existing tests should pass without any edits, since no logic moves. The stronger check is that running the formatter a second time over these files produces no further changes, so the layout is stable. A CI step that fails when formatting drifts would keep this from recurring, and that is probably worth wiring up after this lands.